The classic-platform input numbering (key codes, shift flags, mouse buttons) lives in the hosting layer. The forms ListBox therefore keeps its own private copies of the button constants, a shift mapping and a button mapping. I want one shared definition that forms controls and hosted user controls both use, so the numbers cannot drift apart.

Today the InputCodes header and source sit in the hosting namespace. ConstituentWindow calls shiftCode, buttonCode, buttonsCode, keyCodeOf and keyAsciiOf from there. The forms ListBox header defines its own forms::button constants (Left 1, Right 2, Middle 4), and its implementation has an anonymous-namespace shiftState and buttonCode that repeat the same mapping. The forms layer probably should not reach up into hosting, which is why the duplication exists. Pulling hosting into ListBox would invert that direction, so I'd rather move InputCodes down into forms and make the forms namespace its home.

After the move, ListBox includes forms/InputCodes.h, drops its private helpers and calls shiftCode directly. ConstituentWindow stays in hosting and qualifies its calls with forms::. NewHscrollbar and the slider key test switch their include and their keycode and shift aliases to forms. If forms::button is now defined in InputCodes, it must not still be declared in ListBox, or the two will clash. The existing slider tests should pass unchanged, with key::Down and the Shift flag resolving through forms. Any other includes of hosting/InputCodes.h still need a look.